In the factory arrangement bank windows, only one row can be selected, so several factory arrangements cannot be copied at once as they can from user and new files. Every arrangement window should take several rows and set the Print menu consistently when activated.

Right now the shared arrangement base sets List1 to SingleSelection. frmArrNew and frmArrU each switch their own list to ExtendedSelection after building the controls, so any other subclass, such as the factory bank window, stays single-select. The Print menu has a similar split. frmArrNew overrides activate to call ApplyPrintMenu with KindArrNew, while frmArrU enables mnuStampa directly. I am moving both behaviours into ArrWindowBase: extended selection in buildControls, and an activate that calls ChildWindow::activate and then ApplyPrintMenu with kind(). That way every arrangement window gets them without per-class copies.

With that in place, frmArrNew no longer needs its activate override, its selection-mode line, or the PrintCommands include. I still need to confirm that kind() returns KindArrNew for frmArrNew, so its print menu stays as it was. A test should select two factory rows, the second with Ctrl held, copy them, paste into a user file, and check that both rows land consecutively with matching records.